The date combo button frame builds a hidden "_CalValue" editor with no parent. Because no toolkit tree owns it, nothing ever deletes it, so every frame leaks one editor. The header comment says the frame owns none of the widgets it points to, and that is now wrong for this editor. The editor should be deleted exactly once, including when frames are copied. The header should also state plainly who owns each widget.

Right now the frame keeps four raw pointers: _calButton, _father, _calValue and _combo. The comment says it owns none of them. For the button that holds, since the toolkit tree under the frame destroys it, and the combo and father belong to the caller. But _calValue is created parentless, so no tree reaches it and the editor leaks. If I just delete _calValue in the destructor, I get a double delete whenever the frame is copied, because the copies share the same raw pointer.

So I'll keep _calValue as the raw pointer the rest of the code already uses, and add a std::shared_ptr<VOKDlgEditor> named _calValueOwner that owns it. The frame that builds the editor takes the hold, copies share it, and the editor goes away when the last frame that points to it is destroyed. A unique_ptr would make the frame move-only, and the class's copy semantics may be relied on elsewhere, so I'd rather not change them. I'll rewrite the header comment to state who owns each widget. While I'm here, I'll split the build into BuildButton, BuildHiddenEditor and OpenCalendar. OpenCalendar takes a VOKQELNavCalendarUI, which only needs a forward declaration, the same way the entry frame does it.

A test should build a frame, copy it, destroy the original, and check that the copy's _calValue is still usable. After the last copy is gone, the editor should be deleted exactly once. I also need to check the .cpp that sets _calValue, so that every path that creates the editor also sets _calValueOwner.